The toXArray conversions misbehave on sparse arrays. The only guard on length is a cap of 2^30 elements, so an array whose length is set very high but which holds almost no elements still makes the host allocate a huge buffer and read every index one by one. The host buffer size should be bounded in bytes. Long arrays with few stored elements should convert without visiting every index, and missing elements should still read as Undefined.

Right now elementsOf reads the array's length through toUint32 and refuses anything above 1u << 30 elements. Below that cap it allocates a vector of that many elements and calls getProperty for every index. That cap counts elements rather than bytes, so the buffer's real size depends on sizeof(Element), and 2^30 of anything is far too much. Setting a.length = 1e9 on an empty array stores nothing yet still gets a gigabyte-sized allocation and a billion property lookups. I'll bound the buffer at 64 MiB, computing quint64(count) * sizeof(Element) so the product can't overflow.

The loop is the second cost. indexesToVisit already walks the prototype chain and collects the stored array indexes, but only while every object on the chain is a plain object or an array, since other classes may answer index reads in their own way. I'll move that walk into a shared storedIndexes helper that returns false when it meets another class, and have indexesToVisit throw its existing range error on false. Above a 2^16 dense limit, elementsOf fills the vector with convert applied to Undefined and then reads only the stored indexes. When the helper returns false it falls back to the full loop. Tests should cover these cases: a huge sparse length converts quickly and matches the dense result, a length just over the byte cap for the element type is refused, a prototype-held index is picked up, and a non-plain prototype still goes through the full loop.